The update installer's tunnel-release step only exists as a private helper in the app code, so no test covers the real behaviour. The installer should start only after the tunnel is disconnected and the system proxy is actually cleared. That guarantee needs to be testable.

Right now OrvexApp defines a local releaseNetwork in an anonymous namespace. It reads the tunnel service from the container, awaits disconnectAndClear, and logs under lcUpdate when the clear is not done in time. UpdateInstaller only sees an opaque ReleaseNetwork callback. Because of that, its tests can only check that some fake "network released" event comes before "start". No test shows that the real release waits for a slow proxy clear. I want the real release to sit next to the installer as a static UpdateInstaller::releaseTunnel that takes a shared_ptr to TunnelServiceBase. The app's lambda can then pass container->read(tunnelServiceProvider) into it, and tests can pass a fake tunnel.

I keep the ReleaseNetwork callback instead of injecting a tunnel into the constructor. That leaves the existing tests and their fake release working unchanged. releaseTunnel should return early on a null tunnel. It should keep the "not cleared in time" debug log rather than fail, so the update still goes ahead. The header only needs a forward declaration. The .cpp takes the tunnel_service_base include, and the app no longer needs log_categories.

The test uses a tunnel whose clear sleeps briefly and then records "proxy cleared". It checks the order verify, proxy cleared, start. It also checks there is exactly one clear, the tunnel ends disconnected, and the exit code is 0.